The update check over HTTPS has no test for a server whose certificate does not name the host it was reached by. Such a server should count as no answer: no update offered, the "no verified update" text shown, and no request reaching it.

The UpdateServiceOverHttps fixture already starts a local HTTPS server and publishes records to it. It checks that a genuine newer record makes an update available and that only a greater sequence counts as newer. Its certificate names 127.0.0.1 only. Nothing yet pins down what happens when the host in the URL differs from the name in the certificate. If the host name check were ever relaxed, the update check could accept a reply from the wrong server and no test would catch it.

I will add a test that publishes installerRecord() so a real update is waiting. It then builds the service against the same base URL with 127.0.0.1 replaced by localhost, and runs check. Like the other tests it returns early when relaunched. It expects updateText() to equal textNoVerifiedUpdate and updateAvailable() to be false. The key assertion is that requestedPaths() is empty. That shows the connection is refused during the handshake, not after a request is sent and the reply is thrown away.